Tab-separated imports misread rows that contain empty fields. When a field is empty, or holds only a space, the value of the following column is read into it, and every later column shifts by one. A row like "9, c@x, (empty product), (space), 2026-01-02" loses its date and puts it under the wrong heading. Tab-separated reports should come out the same as comma- or semicolon-separated ones: an empty field stays empty and each value stays in its own column. Such rows should also not be held to a slower reading path.

Today `isBlank` counts both space and tab as blanks around a field. `rfcField` and `rfc4180Field` skip those blanks before checking for an opening quote. With a tab separator that skip runs straight over the separator itself, so an empty field is stepped past and the next field's text is taken as its own. `recordEnd` has the same trouble when it walks back from a quote to decide whether the quote opens a field. With tab separators it steps back over the separating tab, so it sees the previous field's last character instead of the separator, and a quote at the start of a field is not treated as opening one. `skipUnquoted` hides part of this. For tab separators it returns at once, and the comment says those rows are read one by one to keep the old behaviour. So the word-at-a-time path is turned off just to preserve the bug.

The cause is that "blank" does not know about the separator. I'll pass the separator into `isBlank` and count a character as blank only if it is a space or tab and is not the separator. Spaces still count as blanks around tab-separated fields, and tabs still count as blanks around comma fields. With that fixed, the tab exception in `skipUnquoted` has no reason to exist, so only the `words::kUsable` check stays. I still need to confirm that its scan agrees with the slow path for tab rows.

A test should read a tab-separated header file with an empty product field and a name that is a single space. It should check that the order, email and date land in their own columns, and that the product stays empty.